On the map, each surviving fort shows its player's emblem flag floating above the fort, raised higher for the current player, but there is no pole under it. The flag hangs in mid-air with nothing tying it to the fort. The flag should sit on a visible pole that reaches down to the fort, for every fort that is not destroyed, in both the raised and lowered positions. Forts that show no flag should get no pole.

At present DrawForts draws, for each placed fort, the shield if it has charges, then the emblem sprite at fx + 60 with y at fy - 75 for the current player and fy - 40 otherwise, but only when p.destroyed is zero. It then draws the fort-under sprite and the player's fort picture at fx, fy. Nothing links the emblem to the fort, so the flag floats. I want to add a pole, and its length has to depend on where the emblem's bottom is and where the fort's artwork actually starts beneath it. That depends on the sprite shapes, not on fixed numbers. So I plan a separate helper, DrawFlagPole, in a new flag-pole header under screens. Probably it needs its own source file and a build entry as well. The helper takes the emblem, fort and under sprites plus their positions, instead of hard-coding a pole length in this loop.

To do that, I keep the emblem, under and fort SpriteEntry references and the emblem's y in locals, so that each drawing call and the pole use the same values. The pole is drawn after the fort and under sprites so it stays on top of them, and only when the fort is not destroyed, the same condition as the emblem. The computer badge still draws last. A test should check that the pole spans from the emblem down to the fort for both the raised and the lowered emblem positions, that no pole appears on destroyed forts, and that clipping at the edges of the view behaves.